Three failures of the calculator application need fixing. Started without a usable display, it dies with a paragraph of Qt advice and an abort instead of one clear line and an ordinary failure status. On a full disk, the OpenGL driver's shader caches in the home folder can kill it with SIGBUS. When the desktop session ends, the browser window still asks the page whether to leave, which can hold up logout. The wanted outcome: a one-line "cannot open display" error with exit status 1, no dependence on shader disk caches, and a quiet close at session end.

Today the CalculatorApplication constructor passes argc and argv straight to QApplication and only then sets the name, version, attributes, style and fonts. All the trouble happens inside that base constructor, before my code runs. When the platform plugin cannot reach a display, Qt logs a warning under a qt.qpa category, then sends a fatal message with advice text and calls abort(). Shader cache settings also have to be in place before the OpenGL side starts, and Qt's AA_DisableShaderDiskCache must be set before the application object exists.

To act before the base class is built, I route argc through a helper, beforeStart, inside the member initializer. It installs a message handler, marks that start-up is under way, sets AA_DisableShaderDiskCache and returns the same argc reference. I could do this in main instead, but then every entry point would have to remember it. Keeping it in the class means "construct the application" stays one step. The helper also sets MESA_SHADER_CACHE_DISABLE and __GL_SHADER_DISK_CACHE, but only when the user has not set them, so a deliberate choice is kept. Pointing HOME elsewhere would not help, because Mesa takes the home folder from the password database.

During start-up the handler holds back qt.qpa messages rather than printing them. It also records the display name from any "could not connect to display " warning. If a fatal message arrives, the handler writes one line to stderr and calls std::_Exit(1), skipping abort() and the destructors of a half-built application. The line depends on what was recorded. An empty display name means "DISPLAY is not set". A non-empty one gives "cannot open display" followed by that name. If nothing was recorded, the first line of the fatal text is used. Messages outside qt.qpa pass straight to the previous handler. Once the base constructor returns, started() restores that handler and replays the held messages with their category, so warnings from a successful start still appear. The previous handler comes from qInstallMessageHandler, which probably never returns null, but that is worth a quick check.

The session-end part also starts here. Calling SessionEnd::watchSignals at the end of the constructor probably installs the termination-signal handling. frmBrowser::closeEvent then has to skip the page's mayClose prompt while SessionEnd::isEnding() is true, so logout is never held up by a "leave this page?" question. The file also needs QList, cstdio and cstdlib includes.

Tests should check several cases. With DISPLAY unset and the xcb platform, stderr carries exactly the "DISPLAY is not set" line and the exit status is 1, not an abort. With a bogus display such as :99, the line names :99. On a normal start, held qt.qpa warnings still reach the default output after construction. If MESA_SHADER_CACHE_DISABLE or __GL_SHADER_DISK_CACHE is already set, the value is left alone. Closing the browser during session end must not trigger the page prompt.